Opening a large project is slower than it should be, and the cost is paid again in full every time one project is opened after another. A project can hold around a hundred thousand clips. Today every clip of the old project is freed and a new one is allocated for the new project. The read contents are copied rather than handed over. Each located source file is looked up on disk twice. Opening should get cheaper, with no change to what comes out: the same clips placed in the same order, the same clips left out, the same links and the same messages.

When `LoadProject` runs now, it first calls `ClearProject(kClearForRead)`, which calls `DeleteAllClips` on every track. `LoadClips` then makes a fresh `CFilm` with `make_unique` for each clip in the file, so switching between two big projects frees one heap of clips and builds another of about the same size. The contents arrive by const reference, so every clip name is copied even though the file data is never used again. `CheckLoadedSource` finds a candidate path through `IsRegularFile`, then builds a `QFileInfo` on it a second time just to read the modified text through `GetFileModifiedText`.

My plan is to pass the clips through rather than free them. `ClearProject` gets an optional out-vector. Its clips are taken out of their tracks, renewed to the state of a freshly made clip, and handed back. `LoadClips` takes spare clips in the order they were made and falls back to `make_unique` once they run out. Whatever is left over is cleared right after `LoadClips`. That clearing happens before the failure check, so a failed open frees them too. Other callers keep a `LoadClips` that takes no spares. `Renew` has to leave nothing behind: no source, no track, no name, save number -1, and above all no links. If a partner still named a renewed clip, the new project would inherit stale links. A film test should check that a renewed clip matches a default `CFilm` field by field.

`ProjectFileContents` is taken by value and moved in from `OpenProject`, and the clip vector is moved on into `LoadClips`. That lets each name be moved into its clip. `Pending` still holds `&in.links`. That stays valid because the vector is now a by-value parameter that lives for the whole function, and only `name` is moved out. For the source check, `IsRegularFile` can report the modified text from the same look-up that found the file, so the second stat goes away and the comparison with `m_strModified` stays the same.

In `LoadClips`, the two `unordered_map`s become `CFirstByNumber` tables built from (number, pointer) pairs in list order. They must keep the rule stated in the comment: the first track, or the first source, with a given number wins. I also want to fold the separate key-building pass into the main loop. A file lists a track's clips together, so I look up the track and its place in `tracks` only when the track number changes. The find_if over `tracks` is then paid once per run of clips rather than once per clip. When the number names no track, `track` stays null, and the `!track` test forces a fresh look-up on the next clip, so nothing wrongly carries over. The same pass counts how many clips each track takes, so each track can `ReserveClips` before the insertion loop instead of growing as it goes.

Runs of equal starts are now found by comparing keys rather than going through `pending` to reach track and start. Within this load, a track's place identifies the track one-to-one, so a run of equal keys is exactly a run of equal track and start. While entering, I prefetch the clip `CFilm::kPrefetchAhead` places ahead in sorted order, because that walk jumps around in memory.

The test to pin this down is a plain reference binding built from linear searches, `InsertClipSorted` and a stable sort, compared against the real load. It should cover duplicate track and source numbers, dropped sources, overlapping clips that are left out, equal starts, and files listed out of order. I also want it to run on a second open, with both more and fewer spare clips than the file needs.